The snapshot gallery has no screens for the newer surfaces. The tray item now draws its icon for the state of a run, and its menu is built from the model. The ambience picker and its menu exist too, but none of these can be rendered and reviewed next to the other screens. I want the gallery to render five things: the ambience picker's face for each kind of choice, the ambience menu with a user sound listed, the tray icon in each run state at the sizes trays request, and the tray menu both during a run and idle. Then visual changes to these surfaces can be checked before release.

The screen list in this file registers each entry as an id, a size and a builder that takes the SnapshotRig and a ViewContext. Today it covers the intro, how-to, settings and glossary windows, and nothing for the tray or ambience. The tray used to show the fixed application icon. It now goes through a TrayController that asks TrayIconPainter for an icon matching the engine's state. Because of that, the icon's look depends on the run, and one snapshot of the app icon would no longer tell anything.

For the icon I will not try to capture a real QSystemTrayIcon. TrayController::show bails out when no system tray is available, and the result would depend on the desktop anyway. Instead I will add a small widget that paints on paper with TrayIconPainter::draw. Each row holds one state and each column one side length: 16, 22, 32 and 64. Smaller icons are centred vertically inside a 64-pixel row, so the rows line up. The states are the default one, focus at 120, 80 and 25, short break at 60, long break at 100, and done at 120. The third field is set only for the focus-25 entry. From its position I take it to mark a late or urgent moment, so that variant gets its own row. The widget sizes itself from the sides and the row count, so the grab needs no explicit size and the entry passes QSize().

The picker's face depends on AppSettings::ambienceScene. I will build one AmbiencePicker per choice, "silent", "rain", "insects" and "custom", in a left-aligned column, changing the setting before constructing each one. Afterwards I restore the previous scene so the following screens are not affected. This relies on each picker reading the scene when it is built. That needs a check, because a picker that follows settings changes live would end up showing the restored scene in every row.

The ambience menu should show a chosen scene ("stream") and one sound of the user's own. AmbienceMenu::entries probably lists whatever sits in AmbienceLibrary::folderPath(). So I will write a one-byte "Morning creek.wav" there, but only if it is missing and can be opened. The file stays on disk afterward, which matters when the rig does not point that folder at a scratch place. That also needs a look. The menu is filled through MenuFill::fill, just as the tray fills its menu, and resized to its sizeHint, since a QMenu that is never popped up has no useful size.

The tray menu comes from MenuBarMenu::entries, given the model and an empty ShellActions, so no window hooks are needed. For the running case I call engine.begin(Mode::hour, false, {}) before filling. In both cases I call engine.stop() afterwards, so the rig's engine is left idle. Calling stop when idle is probably harmless, but I will confirm it.

Testing should pin down several things. Each new id renders without a tray being present. The picker sheet has four faces in the listed order. The ambience menu lists the user sound with "stream" chosen. The run menu differs from the idle one in its status line. After each builder runs, the saved scene and the engine state are back where they started. The icon sheet's dimensions should also match its rows and columns.